Several test and source files no longer match the project's formatting rules. Long lines run past the column limit, continued string literals and stream chains are wrapped unevenly, an aligned key table has uneven padding, and at least one `if`/`else` uses a different brace style from the rest of the code. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Test data, expected bytes and behaviour must stay exactly as they are.

The settings test file holds literal INI content in several places. One is the `defaultsFile` byte array. Another is the expected output in `saveKeepsOtherContentAndRewritesOwnKeys`. A third is the file written by `appliesKeysInTableOrder`, along with one data row in `oddValuesKeepTheValueInForce_data`. These were wrapped by hand or against a wider limit. Some lines run past the limit the formatter enforces. Others are wrapped at a continuation indent the formatter would not choose, such as adjacent string literals aligned under the opening quote after `=`. The other files have the same kind of drift: the faults tests, the profile tests, and the `settingsKeys` table in the settings source.

The cause is plain: this code does not match what the formatter emits with the current configuration. I have no new behaviour to add, so I reformat to whatever the formatter emits instead of hand-tuning. Matching its output exactly is the only way the files stay stable when someone formats them again. A hand-chosen layout, even a prettier one, would be rewritten on the next pass and bring the noise back.

What has to stay fixed is the bytes. In `defaultsFile` and in the `QCOMPARE` expectation, I keep the content split across the same adjacent string literals, which the compiler concatenates. Moving the break to a new line with a different indent does not change the resulting array, provided no literal is split or rejoined inside an escape. The `\r\n` versus `\n` mix in the save expectation matters to that test, because it checks that hand-written lines keep their own endings. So I re-check every escape after wrapping. The same applies to the `"[List2]\nCol6=6..."` string passed to `storetest::writeBytes`. There only the call is broken after the opening parenthesis, and the literal itself stays whole.

The trailing `// blanks trimmed` comment on the "blank before 0x" row has to stay attached to that row after wrapping. Otherwise it reads as describing the next row. Data row names such as "blank before 0x" and "far off screen" must not change, since they identify the rows. In the `settingsKeys` table only the padding between entries changes. The order of the entries decides read and write order, and the `static_assert` on the table size still has to hold. In the faults tests the move to `} else` changes only layout, not which branch runs.

I leave everything else alone. Reflowing comments, renaming, or restructuring while I am here would mix real edits into a change meant to be pure formatting. That would defeat the purpose of cutting review noise. If the formatter wants to touch other files in the project, they probably still need a look, but each should go in as its own formatting-only step.

No new test is needed. The existing tests are the check: `TestSettings`, `TestFaults` and `TestProfile` should compile and pass with identical expectations. If any of them fails, a literal was altered during wrapping. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is what keeps them from drifting again.